The message-file reader and writer report failures through their own error type, a variant and an optional, while the rest of the project uses a shared result-and-problem type. Callers and tests therefore handle file errors in two different ways. Reading and saving messages should report success or failure the same way as other fallible operations, and the German error texts should stay as they are.

NachrichtLesen currently returns MessageReadResult, a variant of the text or a MessageFileError whose text() builds the German message. Callers have to use std::get_if and std::get. I am moving the reader to return Result<std::string> and the writer to return Result<>, with the reason already worded. Form1 and Form3 then test the result directly and show read.error().reason. The message-file tests compare the value or the reason, and the save tests flip from ASSERT_FALSE to ASSERT_TRUE.

In the save test for the file commands, the read-back keeps the variant only to call std::get<std::string>. If that read fails, std::get throws, so the test ends in an exception instead of a readable failure. With an expected-like return type I can compare NachrichtLesen's result directly against "Hallo\r\nWelt". An error result then simply compares unequal, and the assertion that matters stays on one line. How a failing value gets printed probably still needs a look. The test should still check that exactly one question is asked, that its wording names Gruss.gui, and that the CRLF text round-trips.